The main measurement window has no menu bar. Saving or printing a report, connecting, uploading data, reading power, showing the About box and leaving the program can only be reached through the dialog's buttons. Some of these are hidden outside service mode. We want a standard File / Measure / Help menu bar across the top of the main window. Its entries should run the same commands the window already has, and its titles and entries should follow the language chosen in the language list. The window must keep its fixed, non-resizable size. The template's controls must keep their exact placement and size below the bar.

Today CMeterDlg builds its whole surface straight into itself. The constructor passes `this` to BuildDialog together with MainDialogTemplate() and the DialogUnits, and the template's controls land at their dialog-unit geometry inside the QDialog. The existing geometry test checks that the dialog's own size equals the template's 518 by 361 units, and that minimum and maximum sizes match. So the template's coordinate space and the window's client area are the same thing. A menu bar dropped on top would either overlap the controls or push them around.

The way out I see is to give the template its own host widget. I create an m_client QWidget and point BuildDialog at it, so every control keeps the exact coordinates it had relative to that area. The dialog then gets a QVBoxLayout with zero margins and spacing, plus a QMenuBar installed through setMenuBar, with m_client as the only item. BuildDialog probably applies the template's caption and font to the widget it builds into, so I copy m_client's windowTitle and font back onto the dialog. Without that the title bar would go blank. The alternative the code suggests is to offset every control by the bar's height. That would break the geometry test's invariants and depend on the platform's bar height, so a container is cleaner.

Sizing needs care. With QLayout::SetFixedSize the dialog's min and max track the layout's size hint, so the window stays non-resizable. But that only settles when the layout activates, normally at show time. Tests may query sizes before the window is shown, so I call layout->activate() at the end of the constructor to fix the size right away. The client area must have a proper size hint for this to work. BuildDialog probably sizes the host to the template, which is what the test will pin.

The menu itself goes behind a small CMainMenu wrapper around the bar. It offers Add, AddSeparator, MenuOf, and Retitle for the File, Measure and Help menus. BuildMenu wires the entries to existing handlers: Report to OnSaveOrPrint, Exit to accept, then Connect, Upload and Read power to their On… handlers, and About to ShowAbout. The entries go through those handlers, so they keep their own guards, such as the "COM not open" message. The header gains Menu() and ClientArea() accessors so later features can add entries and tests can reach the client. The bilingual strings kMenuFile through kMenuAbout go into the text table. ApplyLanguage calls m_menu->Retitle(UiLanguage()) so the bar switches along with the captions. m_menu must exist before ConnectHandlers and OnInitDialog run, since the language can be applied during init.

One edge case is that ShortcutOverride and service-mode keys still go to the dialog. The menu's mnemonics are new Alt shortcuts, and I should check they do not collide with existing accelerators. Member order matters too: m_client is declared before m_built so it is set when BuildDialog's result is stored.

For tests, the geometry test should now compare ClientArea()->size() with the template size and keep the min-equals-max check. A new test should open the Measure menu through the real bar and check its Chinese title first. Clicking Connect with the port closed should yield the Chinese not-open message. After switching the language list to English, the title should read "&Measure", and Read power should produce "COM IS NOT OPEN!". A ClickMenuEntry helper in the test utilities makes clicking through the bar reusable.